When a folder walk meets an entry whose kind cannot be examined (EIO, EACCES, a path too long), nothing says so, yet it may be a sub-folder that is never walked. A listing that breaks off part-way is not clearly reported either. Walk order also follows the host's listing order. Users should see what was missed, and order should be predictable.

The walker's contract today is that WalkFolders visits carrying entries first, then recurses into sub-folders, and reports only folders that cannot be listed through FolderNotListed. An entry the host leaves as EntryKind::Unknown has no channel to the visitor, so an unreadable sub-folder vanishes without a trace. FindNext's documented contract has no way to tell a normal end from a failure. Order is not promised at all. That matters now because the copy pass will skip a second name of a file already copied (a hard link), and the planning pass will count only the first name. Which name counts as "first" has to be the same in both passes and on every host, so I am promising byte order of names for both the entries and the sub-folders.

I am adding EntryNotExamined as a pure virtual, not a default no-op like Stopped, so that every visitor (ListedFolders, Examiner, PlanVisitor, CopyVisitor) has to decide. FindEntry gets examineError. It is 0 for a dangling link, which holds nothing and should stay quiet. FindNext reports a part-way failure through LastError. FolderNotListed's comment now says that what was listed before the failure is still walked. The walker implementation still needs a look to sort entries and route these errors. Tests should pin down three things. A host that lists names out of order must be visited in byte order. A failing FindNext must still walk the earlier entries and then report the folder. An Unknown entry is reported only when examineError is nonzero.